Dropping a movie file or a folder onto the player window does nothing today, so the only way to play something else is to quit and start the player again with new arguments. Users expect to drag movies in from the file manager and have them play next. A dropped movie should play once, after the one playing now, without disturbing the loop count or the list of names given on the command line. When the current pass ends and dropped movies are waiting, they should play before the pass goes on or loops again.

The run state keeps the rest of the current pass in `names`, the whole pass in `text`, and the current movie in `name`. `TakeNext` refills `names` from `text` while `opt.LoopCount` lasts and then takes the next name; an empty name ends the run. The playback loop reads key codes with `NextKey`, and a drop never reaches it. The window layer is gaining drop, mouse and wheel events, with the dropped path in the event's text, and a `NextInput` call that hands out these non-key events after the keys. So the player has to drain that queue every tick and act on drops.

I'll keep dropped movies in a deque on `RunState`, separate from `names`. Splicing them into the `text` string is the tempting route, but then they would loop with the pass and be written back into the next refill. `TakeNext` will look at the deque first and set a `fromDrop` flag, so the rest of the code knows the current movie came from a drop. A path can be a folder, so I'll expand it through `MoviesForDroppedPath` and queue each movie it gives back. `DropRemainingNames` must clear the deque as well, otherwise a quit or failure would leave queued drops to play.

The end-of-movie check also needs work. At the last frame a single movie loops while `LoopCount` lasts. That must not happen for a dropped movie, which plays once, or while drops are waiting, because the pass should give way to them. I'll add a branch before the loop-count one that marks the movie done in either case. Because it sits before that branch, `LoopCount` is not decremented for a drop, so the loops left for the command-line movies stay the same. There is a cost: a single command-line movie with drops queued ends its loop there and will not come back. That seems acceptable, but it is worth a look.

Tests should check that a drop plays next and only once, that a pass ending with drops waiting plays them before refilling, that `LoopCount` stays unchanged across a dropped movie, and that dropping a folder queues its movies in order. They should also check that dropping a path that holds no movie queues nothing.